The I/O worker can only run a queued job at once or the periodic poll tick. Nothing can ask for a job to run later, for example retrying a lost serial port after a pause, or waiting out a late reply before the next read, without blocking the worker thread. Callers also cannot tell whether the worker is idle, meaning no job is queued and none is running. I want delayed jobs that run once their time comes, on the worker's injected clock, and that are dropped at shutdown. I also want a reliable idle check.

Today `Choose` takes the front of `Jobs_` if there is one. Otherwise it returns a tick, but only when `Polling_` and `Tick_` are set, `Outstanding_` is zero, the worker is not shutting down, and `NextDue_` has passed. When nothing is ready, `Loop` sleeps through `Link_.Clock().WaitIdle` for the time left until `NextDue_`, and only under those same tick conditions. So the only thing the worker can wait for is the tick. A job that needs to happen "in 2 s" would have to sleep inside the job. That holds up every `Post` behind it and blocks `Shutdown`.

I keep a `Delayed_` list of entries with a `Due` tick and a `Run` job. `PostAfter` computes the due time from `Link_.Clock().TickCount()` before taking the lock. Under the lock it refuses the job if `ShuttingDown_` is set, otherwise appends it, then notifies `Wake_`.

`Choose` checks delayed jobs after the plain queue and before the tick, so posted work still comes first. It compares due times with the same signed-difference cast the tick uses, which keeps it correct across counter wraparound. It returns `Next::Delayed` for the first due entry in posting order. While shutting down, the delayed scan is skipped. `Shutdown` clears `Delayed_` along with `Jobs_`, so only the `last` job survives. I hoist `now` above the delayed scan so the tick check reuses it.

I use the existing clock rather than a separate timer thread. Waits then go through `WaitIdle` on the injected clock, and tests on a simulated clock can step through them deterministically. The polling tests are to count every sleep, so a delayed job's wait must show up there like any other.

For `Loop`, the wait has to cover both sources. `NextWait` takes the minimum over the tick's due time (under the same polling conditions as before) and every delayed due time. Each remaining time is clamped at zero. It reports whether there is anything to wait for at all. A zero wait means something is due now, so the loop continues without sleeping and `Choose` picks it up. The branch taken when nothing is pending stays as it is. `NextWait` and the new `IsIdle` are const but take or need `Mutex_`, so I need to check that the mutex is declared mutable in the header. The header also needs `DelayedJob`, `Delayed_`, `JobRunning_`, `Next::Delayed` and the new declarations. `<algorithm>` is needed for `std::min`/`std::max`.

`IsIdle` needs care. If it only looked at `Jobs_`, it would report idle in the gap between popping a job and finishing it. So `Choose` sets `JobRunning_` under the lock when it hands out a queued job. The shared `Run` helper clears it under the lock after the job returns, for `Next::Job` only. Ticks and delayed jobs do not count, because a caller waiting for posted work to drain should not wait on the poll. `RunOnce` now uses `Run` too, so both paths keep the flag consistent. `RunOnce` also now fires due delayed jobs, which the tests rely on.

Tests should pin down several behaviours:
- A delayed job does not run before its due tick and does run once the clock reaches it, through both `RunOnce` and `Loop`.
- `Loop` wakes for a delayed job even when polling is off.
- A posted job runs ahead of a due delayed job.
- `Shutdown` discards pending delayed jobs, and `PostAfter` after shutdown does nothing.
- `IsIdle` stays false while a posted job is executing and turns true after it returns.
- Sleeps recorded in the polling sequence match the owed waits.